A redraw paints a white page background over a page that is still freshly white, which costs time on every draw and changes no pixel. That paint should be skipped while nothing has been drawn yet. The test fixture that renders pages must keep producing the same pixels as a real draw.

The view's Draw is about to mark the layout as drawing onto a plain white target for the length of RenderPage. Every path that puts ink down clears that mark: glyphs, glyph backgrounds, decorations and the rule. A white page background is then painted only once something could lie under it. The fixture helper in this file sets hint metrics, sets visibleTop to 0 and visibleBottom to 200, and calls view_.RenderPage directly. It does not paint the surface white first, and the fixture's trace stays attached. So it no longer draws the way the view does.

I want the helper to match Draw. It detaches the trace, because the view draws without one. It paints the target white, sets the flag around RenderPage, then clears the flag and points trace back at trace_. Painting white first matters because the flag is a promise about the target. Without that paint, skipped backgrounds would leave whatever the surface held. Tests should probably show that a helper render matches Draw's pixels, and that a white background after earlier ink is still painted.